When a stop signal arrives during a run, the host's handler writes the engine's stop request by opening the stop-request file by name. If something else takes that name during the run, such as a link to another file, the handler writes "1" into whatever the name now points to and overwrites a file the run never made. The handler should only ever write into the file the run itself created. When the name no longer leads there, it should leave the file alone and report the request as unwritten, with a clear reason.

Today `write_request` opens `path` with `O_WRONLY`, writes the two bytes "1\n" at offset 0 with `pwrite`, and closes the descriptor. It is called from the signal handler and trusts whatever the name resolves to at that moment. If the stop-request file was swapped during the run for a link to some other regular file, the handler overwrites that file's first two bytes. For a FIFO, the open itself can block inside a handler. The cause is that the handler goes by the name alone and has no idea which file the run made.

The host already keeps the file it created open for the whole run in a `HeldFile`, and that open is now non-blocking and `O_NOCTTY`. So I'll give `pass_stops_to` that descriptor as well. It will `fstat` it once, store the descriptor, device and inode in lock-free atomics, and have the handler write through the held descriptor. Writing through the descriptor alone isn't enough, though. The engine polls by name, so a request written into a file that no longer has the name would never be seen. The handler should first `fstatat` the name, compare device and inode with the stored identity, and write only on a match. On a mismatch it returns a reason of its own, `kReplaced` (-1), which can't be confused with an errno. `stop_unwritten` turns that into a sentence saying the file was replaced during the run. Other failures still go through `strerror`. I'm choosing `fstatat` and `pwrite` because both are async-signal-safe, so the handler never opens or closes anything.

Some edge cases. If the name is missing, `fstatat` fails and its errno (probably ENOENT) is reported as before. `fstatat` follows symlinks, so a symlink to the very same file still counts as that file, which is right, because the engine would read it. There is still a window between the check and the write, but the write only ever lands in the run's own file. If `pass_stops_to` gets a negative descriptor or `fstat` fails, it returns with `g_path` still null, so stops are simply not passed. That matches the state it starts from.

Beyond this file, the header comment and signature change, and the host has to pass `Run::stop`'s descriptor and keep it open until the host ends. The static_assert gains `dev_t` and `ino_t`, so on a platform where those aren't lock-free it fails to build instead of going wrong quietly in the handler.

A test should check four things. In the normal run, the held file holds "1\n" after a stop. When the name is replaced by a symlink to another file, a stop leaves that other file byte-for-byte unchanged and `stop_unwritten` gives the replacement message. When the name is removed, the system reason is reported. When `pass_stops_to` gets a bad descriptor, a stop writes nothing.